Several behaviours of the script engine differ from what scripts and the debugger expect. Indexing out of range should report "Range check error", and touching a freed object should report "Object has been freed". Booleans should compare as False < True. Values stored in Integer variables should no longer be cut to 32 bits. Elements of a dynamic array that SetLength grows should start as proper defaults of the element type, for example records or nested arrays, rather than as empty values. Breakpoints, stops and call-stack lines should use the line of a statement's first token. These mismatches break ported scripts and confuse debugging.

Today `rangeError` and `HostRegistry::live` produce messages of their own wording, and scripts or tests that match on the familiar texts fail, so I only reword the strings. `compareValues` has no case for two booleans, so they fall through to the general comparison. I add an explicit case that normalises each raw int to 0 or 1 and subtracts them. That gives False < True no matter what nonzero raw value a true boolean holds. In `coerce`, Integer currently wraps through int32. I let Integer share the Int64 path, which returns an int unchanged and converts anything else. `AssignLocalInt` in the node code has the same 32-bit wrap on its fast path, so it must change the same way or the two paths will disagree. A test should pin down that a value above 2^31 assigned to an Integer local keeps its value.

For dynamic arrays, `defaultValue` returns a bare `Value::array(0, 0)`, and `fnSetLength` resizes with default-constructed Values. That leaves a grown `array of TRec` holding empty values instead of records. Rather than have SetLength look up the declared type, which it does not have, I store a fill value on the array rep. `defaultValue` sets it from `*type.element`, and SetLength copies it onto the fresh array and uses it to pad new slots. Static arrays already fill each item. Tests should grow an array of records and an array of arrays and then touch the new elements. They should also check that a second variable holding the old array stays unchanged.

For the debugger, `debugStop` checks `breakpoints` against `s->line` and passes it to the handler. Some assignment nodes now move `line` and `column` to the failing target, so that errors point there, and `line` no longer always means the statement's start. I therefore key breakpoints, the handler and `callStack` on a separate `stopLine`, which the codegen sets from the statement's first token. A test should break on a multi-line assignment.